When a page A or page B form is printed and the user saves the preview as a PDF, the save dialog suggests no name that says which form it is. Users who save many forms one after another have to type a name for each file, and the files are easy to mix up. The suggested PDF name should be the procedure title followed by the form's link, with trailing padding trimmed. Prints that are not tied to a single form should not change.

Today `run` builds a `ReportJob` that sets only the procedure title, the walk and the page builder, then hands it to `runReport`. The preview's save-as-PDF now passes a `pdfName_` to `savePagesAsPdf`. That name probably comes from the job's `pdfName`. These two per-form print paths never fill it, so the user gets no useful default. The form's identity is the `link` string, which both `printPageA` and `printPagesB` already have because they pass it to `formWalk` and to the page builders.

I'll give `run` an optional trailing `link` parameter that defaults to empty. When the link is non-empty, `pdfName` becomes the title, a space, and the link passed through `clipRight`, so trailing padding from the fixed-width key doesn't end up in the file name. With the default argument, other callers of `run`, such as `printListedPagesA`, which has no single link, keep their current behaviour and need no edits. I could build the name at each call site instead, but that would repeat the same format twice. Keeping it in `run` means page A and page B name their files the same way.

There is one edge case: a link that is all padding would clip to an empty string and leave a trailing space after the title. That looks unlikely for a real form key, but it is worth a look. Characters in the link that file systems reject may also need handling, probably in `savePagesAsPdf`. A test should check that a page A print of a given link offers "Stranica A <link>" as the PDF name and that a listed print offers no name.